Running hoardsort with no command-line mode prints an error saying the window is not built yet, and exits with a usage error. The window now exists, so a plain launch should open it, honouring the settings home and a screenshot option, and stray arguments should still be reported.

Today main builds an ArgList, reads --home, and hands off to runCommandLine when wantsCommandLine says a command-line mode was asked for. Otherwise it prints that the window is not built and returns kExitUsage. Now that the UI entry point exists in hoardsort/ui/app.h, that fallback path should start the window. I keep the command-line branch first and unchanged, so --list and --extract never touch the UI. Before launching I read --screenshot. Then I check args.ok() and whether any positionals are left over. Either problem prints one line, either the parser's error or "unexpected argument" with the first leftover, plus the help hint, and returns kExitUsage. That keeps the window from silently ignoring typos.

I pass argc and argv straight through, because the toolkit probably wants the raw arguments. Home and screenshot go along as optionals. runWindow's signature and its return code still need a look in the app header. A test should cover three cases: a stray positional gives the usage exit and names the argument, a bad option reports the parser error, and command-line modes still bypass the window.